The death tests save a copy of app_Settings and put it back by hand on the test's last line. If an assertion fails before that line, the changed deathmatch settings leak into later tests. The global should be restored however the test exits, the same way other test suites now restore shared state.

In AUnitsKillInADeathmatchIsToldAndRuled, the test copies app_Settings into a local, sets DEATHMATCH_SPIN_DEATHS to 1, and copies the saved value back at the very end. Any fatal assertion or early exit before that line leaves DEATHMATCH_SPIN_DEATHS set. Later tests that read app_Settings would then see deathmatch behaviour they never asked for, and the resulting failure would point far from its cause. The other test files are moving to a shared RAII guard, ScopedValue from fixtures/scoped.h. It captures a global when it is constructed and writes the old value back in its destructor. I'll use it here too, constructed with the single argument so it only snapshots the current value, and drop the manual restore at the end.

The guard is declared before any assignment, so it captures the untouched settings. Server.rules and tacmap_SquadronBuffer are still reset by hand at the end of the test. Those resets are outside this change, but they share the same weakness and probably deserve a look. No new test is needed. The existing assertions still pin the behaviour, and the guard only changes when and how the settings are restored.